When the settings registry file is corrupt, it is silently treated as empty, and the next setting that gets saved overwrites it. Whatever the user had stored is lost, and nobody learns why the settings reset. The broken file should be kept rather than replaced, and the user should get one clear message saying which file was affected, what was wrong with it and where it was kept.

Today loadKeys opens the document. A file that cannot be opened, cannot be parsed, is not an object or has no "keys" object all come back as an empty QJsonObject, with nothing to tell them apart. The next writeString then saves over the file. I want the first read of a broken document to rename it to a free ".bad" name and record a warning that gives the path and the reason: the parse error text with its byte offset, "no JSON object", or "no \"keys\" object". A new takeWarning() hands that warning out once. It loads the document first if nothing has loaded it yet, so start-up code can call it before anything else. I prefer moving the file aside over refusing to write at all, because that lets the registry carry on normally after the warning.

There are edge cases. The ".bad" name may already be taken, so I try numbered names up to a bound. If the rename fails, or the file exists but cannot be opened, the document must be marked not writable, so that write paths probably need to check for that. A missing file gives no warning. The old test, which expected junk to be replaced on write, turns into one that checks the junk survives byte for byte as .bad, that the warning text and its single delivery are right, that a fresh registry on the same path stays quiet, and that later writes leave the .bad file alone.